The server's replay verification can only call the replay checker with a trace pointer and a step bound between inputs. That is not enough. Verification should be able to learn what the playback actually applied. It should refuse any recorded frame beyond the game-length limit before simulating toward it. It should stop at the first recorded score the simulation misses. It should reject input recorded after the all-clear. It should also drop the between-inputs bound, since a player may rest on the game-over screen for any length of time. Existing callers must keep working unchanged.

Today the header declares two CheckReplay overloads, one for a path and one for an in-memory image. Each takes an optional trace vector and maxStepsBetweenInputs, defaulting to kDefaultStepsBetweenInputs. The server passes nullptr and its own maxStepsBetweenInputs of 18000. That bound misfires on a player idling at game over. Removing it leaves nothing to stop a file whose frame numbers jump toward INT32_MAX. Verification also needs more knobs: an AppliedPlayback sink for digesting what was played, a frame ceiling, stop-at-gap behaviour, and refusal of input during the all-clear.

Adding four more defaulted parameters would make the call sites unreadable and fragile. I'm choosing a CheckOptions struct instead, with defaults that match today's behaviour: trace and applied null, maxStepsBetweenInputs at kDefaultStepsBetweenInputs, maxFrame at INT32_MAX, and both flags false. I'll add a third overload that takes bytes plus options. The old signatures stay, built from the struct through a small helper, so `quadrel-replay verify` and the tests are untouched. AppliedPlayback only needs a forward declaration here, so the header doesn't pull in game code. I need cstdint for INT32_MAX.

In CheckStarted, the maxFrame test must run before any step is taken toward the frame, and only when that frame is not being applied. The all-clear refusal applies only to a frame actually being applied while the phase is AllClear. stopAtGap still has to be wired into the loop and I need to look at that. Tests should pin these down: a frame of maxFrame+1 fails without the steps being spent; input after the all-clear is rejected only when the flag is set; defaults reproduce the old verdicts; and the server verifies a replay that idles longer than 18000 steps.